The status-bar tests use the `StartedMarloTest` fixture and pack their checks into pairs or concatenated strings. When one of these checks fails, the output does not say which value is wrong. Each visible property should be checked by its own assertion, on the common fixture that the other suites now use.

The status test aliases StatusTest to StartedMarloTest, the same as the startup, entry and robot suites. Those suites are moving to MarloTest, which probably already provides the fake dispatch, the beeper and the screen that each suite used to set up by hand. I switch StatusTest to MarloTest too, so that every suite shares one fixture. I should still check that MarloTest gives me graphics() and showStatus the way StartedMarloTest did.

In DetailGoesWithItsMessage, the first check compares a pair of toolTip and accessibleDescription, with each expected value wrapped in QString. The second adds the two strings together and compares the result with empty. If that fails, the message cannot say which field held text. I split each check into one EXPECT_EQ per property, against plain string literals. The test keeps pinning the same things: after a message with detail, both the tooltip and the accessible description hold the path, and after a plain "running" both are empty again.